The test helper that runs the game always starts the game as soon as it is built. A test that needs to prepare the settings folder before the first launch cannot do that today. Such tests need a way to get the home folder ready without launching, to reach its paths, and to start the game later.

Right now the GameOnScreen constructor does everything in one go. It builds the temp home path from the tag and the pid, sets settings to Documents/Duskvane/config.json under it, wipes and recreates the folder, writes settingsText, and then calls Start(screen). Because Start runs inside the constructor, a test cannot add files or change the folder before the game first reads it. Also, home and settings are private with no accessors, so a test does not know where the folder is.

I'll split the work. A new constructor taking only settingsText and tag prepares the folder and does not start the game. The existing constructor delegates to it and then calls Start(screen), so current callers behave as before. I'm choosing delegation over a boolean "don't start" flag because a flag is easier to misread at call sites. Home() and SettingsFile() return const references to the paths. The destructor probably still cleans up the folder even when Start never ran, and I still need to check that. A test should arrange a file under Home(), call Start, and check that the game sees it.